The path of a folder entry's file is built in two separate places when sending a transfer. One place is the read-ahead window that opens files early, and the other is the main send loop that streams their data. Both join the folder root with the entry's path components by hand. The two copies could drift apart, so that a file is opened at one path and reported or sent from another. I want a single definition of where an entry's file lives, with no change in behaviour.

Right now the read-ahead class starts from `root_` and appends each component of `entry.path` with `/=` before calling `openForSending`. `sendTransfer` repeats the same loop starting from `payload.url` before calling `sendFileData`. The two loops are identical except for the root they start from. If someone later adds handling for some kind of component, say an empty or absolute one, they would have to remember both copies. If the copies disagree, the file that is opened ahead (`ahead.take(i)`) may not match the path passed to `sendFileData`. I plan to move this into a small free function near `reportProgress`, taking the root and the entry and returning the joined `fs::path`. Both call sites then call it inline.

A lambda, or a method on the read-ahead class, would not serve `sendTransfer`. A free function taking the root explicitly works for both, since `root_` probably holds the same value as `payload.url`. The behaviour stays the same: it is the same loop, and entries without a `byteCount` still skip path building. A test should check that a nested folder entry resolves to root/a/b/file. It should also check that sending a folder with several files still transfers the right bytes for each entry through the read-ahead path.